Content validation misbehaves when the current time is far outside the range that 64-bit milliseconds can hold: huge, infinite or hugely negative "now" values probably overflow when turned into milliseconds. Validation of a series' unlock time should instead treat such times as pinned to the ends of the range, so results stay well-defined and predictable.

validateState takes a Date in seconds as a double and compares it with the series' unlockMs, an int64 in milliseconds. The conversion probably multiplies by 1000 and casts. For values like 1e300, HUGE_VAL or -1e300, that cast falls outside int64, which is undefined behaviour, so the unlock check can return anything. The fix is to clamp the converted time to the int64 range instead of rejecting such dates. Clamping keeps ordering intact: a now past the range still counts as later than any unlock below INT64_MAX. I am already adding saturatingAdd to the timer and idle code, so clamping matches that approach.

The test should pin the boundaries. At 9223372036854775.807 seconds, an unlock at 9e18 is invalid. At 1e300, an unlock of INT64_MAX is valid and INT64_MAX - 1 is not. HUGE_VAL with unlock 1 is invalid. At -1e300, an unlock of INT64_MIN + 1 is valid. I need to include <cmath> for HUGE_VAL.